The account window shows the member grade that the service sends exactly as it arrives. When that grade looks like markup, for example a picture tag naming a file on the user's disk, the label renders it and draws the picture instead of showing the characters. The grade should always appear as the literal text the service sent, so that service data cannot change what the window draws or pull in local files.

In TfrmUserinfo, LabGrade probably gets UserInfo.Grade through setText while keeping QLabel's default automatic text format. Qt then guesses whether the string is rich text, and an img tag is enough for it to render HTML and load the named image. The cleanest fix is probably to give LabGrade a plain text format, so the label never interprets its contents. I could escape the grade with toHtmlEscaped before setting it instead, but that relies on every caller remembering to escape and leaves label->text() different from what the service sent. A fixed plain format keeps the stored text identical to the original. The code-table stock name label and the web form's prompt dialog have the same kind of exposure and are being handled alongside this one. Other labels in this form that show service text probably need a look too.

The test has to show that nothing gets drawn, because checking the text alone proves little. It writes a solid red PNG into a QTemporaryDir and points the grade at that absolute path, so the current directory plays no part. It then shows the form, waits for it to be exposed, grabs LabGrade, and counts pixels that are exactly Qt::red. If the markup were rendered, the 120 by 24 image would fill part of the label, so a count of zero shows the tag stayed text.